The aperture blur test checks only one small picture: a random level at every pixel, one fixed size and a fixed row order. The kernels keep running column sums, handle long runs of one level, treat levels above the table differently, clip blocks at the source edges and can build totals past 16 bits, and that one picture probably never reaches most of these paths. I want the blur checked pixel by pixel against a reference over pictures chosen for each of these cases, in every format, z depth and row order. The check should also confirm that the source and z-buffer are left unchanged and that nothing stays locked.

Today the single test, BlursEveryFormatAndZDepthLikeTheReference, fills the map with random levels below 19. It blurs a 23x17 source into a 9x3 destination for each format and z depth, with fixed paddings and a fixed row order: source and z bottom-up, destination top-down. It compares against a reference that lives in a shared BlurReference header. With a new level at nearly every pixel and only three output rows, the kernels' column sums never carry over long stretches. Runs of one level never outlast a look-up. Nothing checks that the source or z-buffer come out untouched.

I want the reference next to the test and written plainly, so anyone reading it can see the rule it checks. Level 0 copies the pixel. A table level n averages 2*(n/2)+1 rows by 2*((n+1)/2)+1 columns. A level above 13 uses a square of level/2 on each side, clipped to the source. The output is offset by 7 in both directions. The depth is the top 16 bits of the z value. I do not re-derive the average itself: the reference calls the pixel layout's BlockAverage, which has its own test. That way this test is only about which window each pixel gets. The surface helper with guard bytes, top-down or bottom-up rows and padded pitch moves in with the reference. The includes switch from BlurReference.h to the ApertureMaps and AperturePlanes headers, probably for the map size and the pixel types. Whether anything else still includes BlurReference.h needs a look before that header can go.

Instead of one random picture, I describe each scene by its size, a depth function and a map. A helper then runs the scene across all five formats and the 2-, 3- and 4-byte z depths. It picks the row order at random and random padding for source, destination and z. Deeper z values get noise below their top 16 bits, which the kernels must ignore. I treat RGB888 and BGR888 alike because both byte orders blur the same way. The helper asserts, rather than merely expects, that nothing is locked, that the destination matches and that the source and z memory equal their copies. A failure inside the loops should stop with a trace line naming the case.

Each scene targets one path. Per-pixel random levels use widths 15, 16 and 41, and the 15x15 source leaves a one-pixel destination. Alternating rows pair levels such as 13 with 12, 1 with 13, and 5 with 14, crossing the table's edge. Runs of 5 to 60 pixels in rows of 130 and 540 are shorter and longer than one look-up's stretch. Bands of levels 11 to 13 sit between gaps of 1 to 14 rows, so the column sums have to pick up again after each gap.

The overflow case needs care. I use an 18x1100 picture with channels forced near their maximum, so column totals pass 65535 after roughly 260 rows at 8 bits. Levels above the table, 14 and up to 44, on 15x18 and 37x40 sources reach past the band and are clipped at the source's edges. A level of 65535 in the random map exercises the extreme.

The older fixture test goes away, and the refusal and locking tests stay as they are. The kernels need scratch FIFOs. I pass three static arrays of 64 DWORDs, which should probably be checked against what ApertureBlur needs for the widest row used here.